When a stored serial port can't be opened, the message box shows only the bare "port failure" line. That tells the teacher nothing about why. The message should name the device and the cause, and say what to do, in the edition's language. This also applies to the Chinese edition when a device doesn't answer.

Today the test for the Chinese edition (lunderel) checks that, after waiting up to twice QtSerialPort::kConnectMs, exactly one message appears. It expects that message to equal Catalogue(...).portFailure(1). Once the failure text gains a detail paragraph after the headline, exact equality no longer holds. The headline from the catalogue stays as the opening of the message. After it comes an explanation that depends on the cause. In this case the cause is a connection that produces no answer.

So I loosen the check in two ways. The message must start with portFailure(1). It must also contain "没有应答" ("no response"), the Chinese cause text. If that fails, QVERIFY2 prints the whole message so the wording is easy to compare. Pinning the full detail string would make this test depend on device names and timing-related wording. The table-driven tests elsewhere already cover the exact texts for missing, busy, no-permission and no-device causes. The checks that port 1 stays unchecked and port 0 is unaffected remain unchanged.